Stopping the message processor thread sometimes hangs in the MinGW build. A stop that arrives while the thread is starting up or idling can be missed, and the thread then sits out its full idle wait. Every stop should end the thread promptly, and a stopped thread should be able to start again.

Today MsgProcessorThread runs on a std::jthread. stop() calls request_stop(), and run() passes the stop_token to RequestQueue::pop. pop waits on a condition_variable_any with that token. In the MinGW libstdc++, the stop_callback that the wait installs can miss the wake-up when it is removed, and the taker then blocks for the whole idleWait_. HeartbeatThread has the same pattern. I want the stop condition to be a flag guarded by the queue's own mutex. A stop set under mu_ then cannot slip in between the predicate check and the wait. RequestQueue gets stop, restart and isStopped, a stopped_ flag, and a plain std::condition_variable. pop loses its token.

In MsgProcessorThread, start() has to call queue_.restart() before launching a plain std::thread. Otherwise the flag from the last stop would end the new thread at once. stop() calls queue_.stop() and then joins. run() loops while the queue is not stopped. Queued items stay in place across a stop. HeartbeatThread gets its own stopping_ flag under mu_ in the same way. The test should run start and stop many times against a one-hour idle wait, and abort loudly if a cycle hangs. It should then start the thread once more and check that an enqueued request still gets a response.